Registering the shape tools does not build with Clang older than 16. The loop over the Rectangle and Ellipse commands captures its structured binding directly in the factory lambda, and those compilers reject that. It should compile there too, with each command still making the tool for its own kind.

In RegisterShapeTools, the loop unpacks each pair into `command` and `kind`, and the lambda handed to the registrar captures `kind` by value. Capturing a structured binding in a lambda only became legal in C++20, and Clang before 16 refuses it. GCC and MSVC accept it, which is probably why this slipped through. I don't want to raise the compiler floor. I also don't want to drop the structured binding and index into the pair, because that is clumsier to read. So I rename the binding to `shapeKind` and copy it into a plain `const int kind` inside the loop body. The lambda captures that copy under the old name, so its body stays as it is.

I'll add a short comment saying why the extra variable is there, so nobody folds it back. The copy is taken by value on each pass, so both registrations keep their own kind, just as before. No runtime behaviour changes, so the real check is that it builds with an older Clang. An existing test that both commands produce the right shape kind, if there is one, would still be worth running.